Each line a month file yields is copied into its own allocation today, even when the line has no markup and is just a slice of the file's decoded text. Plain lines should refer to that decoded text directly, so reading a month's days costs no copy per line. The text must stay valid after the month drops out of the cache.

Right now SetText assigns a plain value straight into line.Plain. SharedText builds that from a string_view, so every markup-free line allocates a block and copies its text. Yet in MonthDay each value is a view into parsed.file, the decoded month text, which already lives in a shared_ptr. I'll give SharedText a way to alias into an owner's block. It will use the aliasing shared_ptr constructor, so the view keeps the whole file alive and copies nothing. SignedTextLine and NoteTextLine take an optional owner and pass it down to SetText. When there is no owner, SetText copies as it does now, so other callers keep working through the defaulted parameter. Lines with markup are still balanced into a new string, because that result no longer lies within the file.

The case that matters is lifetime. A TextLine taken from a day has to outlive the cache's copy of the month and the month's file. The test should copy a signed line and a note, read enough other months to push March out of the cache, and then check that both values are still intact, including the Cyrillic note. An empty value holds no pointer, so it keeps no owner alive.